When a recording is played back, its `expect` lines are skipped. The player treats them as belonging to some other driver. So a replay can drift away from the run it recorded and nobody notices. The game keeps going in a state the recording never had, and the show goes on as if all were well.

Playback should check each `expect` line against the game's state values when the line comes up. On the first mismatch it should stop where it is, as a cut-short recording does, and report the line number, the value name, the game's value and the recording's value.

The `expect` lines that come after the program quits record the state it closed in. They should be checked once the program has ended, and any mismatch should be reported.

Today `Run` in the recording player handles wait, clicks, quit and so on, but lets `expect` fall through. The trailing comment says so: expect is "the driver's". I want the player itself to hold the game to those lines. The game's values already come from `StateValues`, so I can compare each `name=value` word against that list by name. The first word that differs, or names a value that does not exist, gives a message. It reads "строка N: игра разошлась с записью: name — value, а в записи — expected". Names and values go through `PrintableText` with a cap, so a long or odd string cannot flood the message. A word with no `=` is compared against an empty expected value.

While the show plays, a mismatch should behave as a cut does. I set `cut_` so `RunUntil` stops, and pass the message to `hooks_.cut`. The program then stays where it is until the player takes over. This reuses the existing path instead of adding a new error channel.

The harder case is what comes after `quit`. Once the program ends, `RunUntil` is left through `ProgramEnded`, and the rest of the recording is never run. So I need a `CheckEnd` that reads the remaining lines, including a pending `next_`, and checks every `expect` line. It skips other lines. If reading fails it returns the reader's error, which is how a line no recording holds gets reported. It returns "" when the show had already stopped or been cut.

The playback wrapper needs to pass `CheckEnd` through, and the desktop `Finish` needs to print any mismatch to stderr before the recorder finishes. The header docs should describe the new kind of cut.

Tests should pin down these cases:
- an agreeing `expect` tells only the usual "" at the end;
- a mismatch mid-run is told with its line number;
- agreeing lines after quit give "";
- a mismatch after quit comes from `CheckEnd` with its line number;
- an unknown line after quit is reported by `CheckEnd`.